Several test files each declare their own byte-vector alias and their own copy of the index of the first data write. They also repeat the substring check "find(...) != npos" inline, and one file defines a private Contains helper. The same test facts should live in one shared place, and the substring check should read the same way everywhere, so the copies cannot drift apart.

In this form-behaviour test file I declare `Bytes` as `std::vector<uint8_t>` and `kFirstDataWrite` as 3 locally, while `kBlock` already comes from the `expected` namespace. Another test file has the same constant with its comment, "the preamble, the name and the size come first". So the number that describes the stream layout is written down twice. If the header ever gains a write, one copy will probably stay stale. The right home is the expected-stream header, next to `kBlock`, `kHeader` and `kTrailer`, because it describes the stream the tests expect. I'll put `Bytes` and `kFirstDataWrite` there, with `<cstddef>` for `size_t`, and change each file to `using expected::...`.

The two status checks here spell out `s.find(x) != std::string::npos`. One other test file has its own narrow-string `Contains`, and the Form1 tests need the same check on wide strings. A shared text_search header can hold the helper, probably templated or overloaded for both string widths. That header is new and still needs checking. Then I can delete the private copy and rewrite the inline checks. Behaviour must not change: the "2 of 3 · 50%…" line and the "2 of 2" absence check should pass exactly as before.